A project file's "output" object accepts only path, codec, crf and ffmpeg_args. There is no way to choose the file number of the first frame in a sequence, pick half or float EXR, set EXR compression, or leave the input's sound out of a video. Projects need these settings, which the command line is also gaining, so renders can match a pipeline's plate numbering and formats.

Right now OutputSpec carries only path, codec, crf and ffmpegArgs. The parser's output branch rejects every other key with "unknown key; an output has path, codec, crf and ffmpeg_args". So the new command-line settings (start number, EXR type and compression, no audio) cannot be written into a project. I am adding four fields. startNumber is an optional long long, because "unset" has to mean falling back to the input sequence's own numbers, as the help text describes. exrType and exrCompression are strings where empty means the defaults, float and zip. audio is a bool defaulting to true, so that old projects keep their sound. The header comment example also needs to show these keys.

The parser checks each key. audio must be a boolean. start_number goes through Integer bounded 0 to 999999999. exr_type must be "half" or "float". exr_compression must pass IsExrCompression. The unknown-key message has to list all eight keys. Tests should cover each new key, each rejection, and the default for audio.